When the member list in the sidebar is empty, it always shows the same message: "No members to show", with a note that the directory could not be loaded or nobody is listed yet, and a Reload button. That one message is misleading in several cases. After a member deletes their account, the list is emptied on purpose, yet the sidebar hints at a failure. When the service demands a newer version, Reload cannot help. The empty list should say why it is empty: update required, account deleted, loading failed, nobody listed, or not loaded yet. It should offer Reload only where reloading makes sense.

Today `updateEmptyState` picks a message in this order. A loading title comes first. Then it checks for the Friends scope while signed out, and after that the filter cases that offer Clear Filters. Anything else lands in one catch-all, "No members to show", which offers a Reload handler that calls `m_appState->refresh()`. The sidebar has no way to tell why the directory is empty. The app state exposes loading, sign-in, session and profiles, but not the outcome of the last directory fetch. So a deliberate emptying, after a deletion or under the update card, looks the same as a failed request or a fresh start.

The app state now carries a `DirectoryStatus` with NotLoaded, Loaded, LoadFailed, UpdateRequired and AccountDeleted, plus a `directoryStatusChanged` signal. I connect that signal to `updateEmptyState` alongside `sessionChanged`, because the status can change without the session changing. Inside the function I read the status once. I also pull the reload lambda out so every Reload button shares it.

Order matters. Loading still wins. UpdateRequired comes next and gets no action, since reloading an outdated build gets the same answer. AccountDeleted explains that the member is signed out and offers Reload to see the community again. LoadFailed shows its own card only when `profiles()` is empty. If older profiles are still in the list, the failure should not override the scope or filter explanations. These three go ahead of the scope and filter branches because the list was emptied regardless of filters, and a "Clear Filters" hint there would mislead. After the filter branches, a Loaded status gets "Nobody is listed yet". The final fallback now reads only as "not loaded yet" and drops the "could not be loaded" wording, which the failure branch covers now. I could have kept one generic message and only tweaked its text. But then the deletion and update cases would still suggest a fault or offer a useless button.

A test should drive each path through a real app state and check the empty-state title and whether a button appears with the expected label. The delete path signs in and deletes; "Reload" should appear. The update path sets a high minimum version; no button should appear. The failing path injects a single 500 on the profile map GET; "Reload" should appear.